The status plug-in hands the host its traffic hook directly, for both the send and body events. If that hook throws, say on an allocation failure, the exception crosses the C plug-in boundary into the host. A throwing hook should instead end its connection cleanly and log one line saying why.

Today InitStatusPlugin registers &OnTraffic itself for HOOK_SEND and HOOK_BODY. Nothing wraps that call, so anything OnTraffic throws unwinds straight into host code through a C function pointer. The export macro guards only the exported entry points, not the hook addresses that go through SUPPORT_REGISTER_HOOK. The shared glue header now provides GuardedHook<hook>, a noexcept template that catches everything and hands the failure to HookFailed. For send and body events, HookFailed drops the connection and returns HOOK_RESULT_DISCONNECT, which fits send and body hooks, since an answer may already be under way. I'll register GuardedHook<OnTraffic> for both events instead of adding a try/catch inside OnTraffic. That keeps the guard uniform with the rewrite plug-in, and OnTraffic stays directly callable in tests.

The registration test has to expect the guarded address for both hooks. Its direct call to OnTraffic stays valid as it is. The glue test covers what a throwing hook leads to, event by event.